The wizard now has a search for a connected instrument, a modal dialog opened from a link that is appended under the text of the communication-settings page and the "no connection" page. The locale test suite does not cover any of it. Its per-page text check expects each page's text to hold only its own document, so the appended link text would make it fail or go unchecked. The test should expect that link text on the pages that carry it. It should also open the search from the settings page and confirm that the dialog's caption, note, buttons and initial state read back as the program holds them.

The parameterised locale test walks the pages listed in kPages. For each one it builds the expected body text from a package document or from an RT_RTF resource, substitutes a token if one is given, and compares the result with what the running program's rich-edit control holds. The base page now has AddFindLink. That call turns URL detection off and uses AppendRtfLink to stream IDR_RTF_FIND_LINK onto the end of the text as a link. The settings page does this in OnTextLoaded. The no-carrier case probably reaches it the same way, and that is what I will test. Both pages will therefore hold their own text followed by the link text, and today's expectation is short by exactly that amount.

The smallest fix to the parameter table is a new field, appended, that defaults to 0, plus one line that adds DocumentText of that resource to the expected string before the token replacement. I put the field after control_text and before name_suffix. Because it has a default, every other row stays as it is and only the two affected rows spell it out. The CSetupNetPage row has no body resource of its own in the old table. I want the check to cover its real text too, so that row also gets IDR_RTF_183 as its rtf. With that, the expected string is the page's RTF text followed by the link's. Building the expectation from DocumentText of each piece assumes the control's text is the plain concatenation of the two. AppendRtfLink streams with SFF_SELECTION at the end of the text, so paragraph breaks in the resource land in the control. DocumentText of the resource should carry the same breaks, but the comparison will show whether it does.

The second need is a test of the dialog itself. It starts the wizard on CSetupNetPage and waits for page index 2. Then it has to click the link. The driver's ClickPageLink needs the link's visible text, which I take from DocumentText of IDR_RTF_FIND_LINK. I drop the first two characters of that text because they are the leading paragraph break, which AppendRtfLink also leaves out of the link range. Going through Show converts the text to the driver's string form. If the break turns out to be one character rather than two, that substr is where the test will break. The click goes inside WaitUntil, because the text and the link mark arrive after the page appears. The click posts UM_FIND_OPEN instead of running the modal loop inside the rich-edit's mouse handling, so the dialog shows up asynchronously. WaitFindDialog, limited to our pid, handles that, and its include from the find driver header has to be added.

The dialog check compares the caption with ProgramString(IDS_FIND_TITLE). It also compares it with the literal Russian title, so a string table that quietly holds the wrong text is still caught. The note, the status line before a search (IDS_FIND_READY), the start button, the choose button and the close button are each compared with their string resources by control ID. The choose button, IDOK, has to start disabled, since nothing has been found yet and nothing can be chosen. The test also takes a screenshot for visual review.

For cleanup, the test presses IDCANCEL through PressFindButton and waits for the window to go away. That leaves the sheet in a clean state for teardown and confirms the dialog closes without a search having run. Starting a real search would depend on which serial ports the environment has and would not be deterministic, so the test stays away from that.

What the tests fix in place is this: the link text is appended on exactly the pages that carry it, the settings page's text is its RTF 183 plus the link, the link opens one dialog belonging to the program's process, and that dialog's initial captions and enabled state match the resources.